The app has a helpdesk feature implemented, but it is never wired in. Its services are not registered and its routes cannot be reached, so users cannot get to helpdesk screens. It should be loaded at startup alongside account, pairing, home and the other features.

The features() function returns a static list of FeatureEntry records. Each one pairs a name with a registerServices function and an addRoutes function, and the entries visible in it include account, pairing and home. Whatever consumes this list probably walks it at startup to register services and mount routes. A feature missing from the list stays inert even if its code compiles, and that is where helpdesk stands today. The fix is to include the HelpdeskFeature header and append an entry that follows the same shape as the others. I could register helpdesk ad hoc elsewhere, but the central list is the pattern the code already sets, so I use it.

I put the entry after home. Order could matter if helpdesk's services depend on ones that account or home register first. I still need to check that HelpdeskFeature really exposes both static functions and that its routes do not clash with existing paths. A test should assert that features() contains a "helpdesk" entry and that its routes resolve after startup.